Elapsed-time measurement is written out separately in several places: the PDHG driver, the portfolio runner, a presolve stop check, the CLI frame and the top-level solve. Each converts steady-clock durations to seconds on its own. I want one shared clock and one seconds helper used everywhere, so timings stay consistent and the duplicate code goes away.

Right now the PDHG state header declares a `PdhgClock` alias for `std::chrono::steady_clock` and a `seconds_since` that is defined in the setup file. The portfolio runner has its own file-local `seconds_since` with identical logic. The presolve `StopCheck`, `run_command` and `solve` each write the nanoseconds-over-1e9 conversion inline. The copies do the same thing, but nothing keeps them the same.

I'll put a `SolveClock` alias and a single `seconds_since` into a small shared header, and have every site include it. Keeping the PDHG-specific names as forwarding aliases would leave two spellings of the same clock, so I'll switch all uses of `PdhgClock` to `SolveClock`. That covers setup, `run_pdhg`, `solve_auto` and the test helper `at_check`. The portfolio's local copy has to go, or it will clash with the shared declaration in the same namespace. The `<chrono>` includes that are no longer needed can come out. Behaviour should not change at all, since it is still the monotonic clock in seconds. A test could check that `seconds_since` of a fresh `now()` is zero or greater and stays small.